When accepting an invitation fails without a refusal from the service, the user gets a vague message instead of one in their own language saying the service could not be reached. Failures should name the cause in the user's language, whether the service refused or never answered.

In FetchJob, when SendServiceRequest fails I take the service's reason from ServiceRefusal. If there is a refusal, I log and reset the error and return a new error with that reason. If the refusal text is empty, I hand back the raw transport error. That raw error text is what AcceptInvitation will now show to the user, because it is dropping its own catch-all wording about checking the P and C codes and the connection. So the no-answer case has to carry readable, translated text from here. I will always log and reset, then build the message from the refusal or from NoAnswerText, passing a NATIVE fallback about checking the Internet connection.

This mirrors how FetchTranslations now chooses between a refusal, a local service that is down, and a general connection problem. A test should cover both cases. When the service refuses, the message should be its reason. When there is no answer, the message should be the translated no-answer text and not the raw transport error.